The main window reopens wherever its placement was saved, even when that spot is no longer on any screen. This happens when a second monitor has been unplugged, when the desktop layout changes, or when the settings hold a stray value. The window then opens out of sight and the user cannot reach it to drag it back. At start-up, a saved position should be kept only if part of the window's title bar is on some screen, enough of it to grab. Otherwise the window should open at the usual default offset on the primary screen.

Today loadWindow moves the window to whatever readMainPosition returns. That is the stored twips turned into pixels, clamped only to a huge pixel limit so the result still fits an int. Nothing checks that point against the screens that actually exist. I want a check that takes the saved frame and either keeps its top-left corner or falls back to the primary screen's top-left plus kDefaultPositionTwips, converted at the given dpi.

"Visible" has to mean something the user can act on. Checking the whole frame for overlap is too loose: a window whose body peeks in from above, or one that shows only a sliver on the right edge, cannot be dragged. So I test only the top rows of the frame, where the title bar is. Some screen's available geometry must hold a piece of them at least 48 pixels wide and 8 tall. For frames smaller than that, the minimum shrinks to the title-bar strip's own size, so a tiny window that is fully on screen still counts. I use availableGeometry rather than full geometry, because the taskbar covers the rest.

I split the logic into a pure overload that takes a list of rects and a primary rect, and a thin wrapper that reads QGuiApplication. The pure one can then be tested with made-up layouts, such as a shorter monitor to the left of a laptop. If there is no primary screen, or no screens at all, the wrapper keeps the frame's position. The call site in loadWindow probably needs to build the frame from the position and size before calling this. Tests should cover an unplugged monitor, frames off each edge, the sliver versus grip boundary, a title bar above the screen, and a primary screen that does not sit at the origin.